The drive list returned by drvinfo has two faults. A mount point that contains a blank, tab, line end or backslash comes back in its escaped form from the mounts file, so the path handed to statvfs does not exist. That drive is dropped, or its name reads like "a\040b". A block device that is mounted twice, or bind-mounted elsewhere, is reported once per mount, which inflates the drive count and the capacity totals. Each fixed drive should appear exactly once, with usable sizes and a readable name.

Today drvinfo reads each line of the mounts file with sscanf and gets the source and mount directory as two words. It keeps only sources that fixed_block_device accepts, calls statvfs on the directory and copies the directory into the name. The existing comment even admits that mount points escape blanks as \040 and treats the name as only a label. But the same escaped string goes to statvfs, so "/mnt/a\040b" fails and the drive is silently skipped. Nothing ties several mounts of one device together, so every bind or repeat mount becomes its own entry.

For the escapes I decode in place any backslash followed by three octal digits, with the first digit limited to 0–3 so the value fits in a byte. Anything else is copied unchanged, so a stray backslash survives. Decoding happens before statvfs and before the name copy, so both see the real path. For duplicates, the device number is the right key. Comparing source strings would miss different paths to the same node. fixed_block_device already stats the source, so it can hand back st_rdev through a new out-parameter. I keep a small fixed array of devices already seen and skip a line whose device is already there. A device is recorded only after statvfs succeeds, so a failed mount point does not hide a later working mount of the same device. Past 64 devices nothing more is recorded, and later duplicates would slip through, which seems acceptable. The new std::find call probably needs <algorithm> to be included.

A test should use a fake mounts file that points the root block device at three mount points: one with an escaped blank, then "/", then a plain directory. It should expect exactly one drive, a nonzero size, and the unescaped name cut to the field width.